Message ids passed to CMessageOut are hard-coded as local integer constants in many source files, and the same id is often repeated, as MSG_TEXT = 138 is in several files. The numbers should be defined once, so files cannot drift apart and new messages cannot collide.

This file keeps its own anonymous-namespace constants for the spatial-containment messages: MSG_NO_ADJACENT_SPACE = 187, MSG_RELATING_TO_SPACES = 210, MSG_NO_BODY_FOR_CONTAINMENT = 217, MSG_NOT_IN_A_SPACE = 232, MSG_NOT_IN_A_SPACE_DETAILS = 233, MSG_BOUNDS_MORE_SPACES = 234 and MSG_USER_ASSIGNED = 235. Other translation units do the same for their own ids. Nothing stops two files from giving one name different values or using one number for two meanings. I want a single shared header, zephrin/MessageNumbers.h, to hold all of them. Each file then includes it and drops its local copies, while the call sites keep using the same names.

The values in the header have to match the ones deleted here exactly, or users will get the wrong message text. I also need to check that no leftover local definition in another file shadows or clashes with the header's name. Unrelated constants such as kAssignedSpacePath, kTolerance and kNoOverlap stay local. A test should check that each named id still resolves to the same number as before, for example 234 for MSG_BOUNDS_MORE_SPACES.